The measuring command line has two problems with settings. First, a settings file can select a user weighting whose file does not exist. Reading it then creates that file, although the command line is meant to write nothing. It should instead stop with the usage exit status and say which weighting file is missing and which settings file names it.

Second, a device that does not take 44100 Hz fails even when no rate was stored for it. It should start at a rate it takes, and fail only when a stored rate cannot be used.

Today `MeasureSession::readSettings` returns nothing. It loads the `ProfileStore`, reads the main records, picks devices and corrections, and then calls `ReadAnalysisSection`. That call reloads a user weighting from the file named under `[ANALYSE] USERFILE`, and when the file is missing the loader creates it. `Open` cannot report a settings problem at all: it returns only `kExitPass` or `kExitDevice`. Separately, `PrepareEnvironment` sets `KORVANTA_SETTINGS` only when `--settings` is given. The command line therefore has no settled link to the program's own settings file, where a rate stored for a device would live.

I will check the weighting file before anything reaches the analysis loader. If `FILTER` equals `kWeightingUser`, `USERFILE` is not empty, and that file does not exist, `readSettings` returns "the weighting file … named in … is missing". `Open` maps that to `kExitUsage`, and the header comment for `Open` needs updating to match. I could make the loader stop creating files instead, but the graphical program shares that loader and probably relies on it. Refusing early in the command line changes nothing for the other program. Only `FILTER=USER` with a named, absent file should fail; other filters keep working with a stale `USERFILE` entry.

For the rate, when neither `--settings` nor `KORVANTA_SETTINGS` is given, I will point the environment at the program's settings file through `SettingsFilePathFor`. In a build tree the other program sits in `app/` beside `cli/`, so its folder is used when `ProgramIsInstalled()` is false and that executable exists. A `KORVANTA_SETTINGS` the caller already set is left alone. The rate choice itself probably needs work where the format is applied, so that a device starts at a rate it takes when none is stored; I still need to look at `applyFormat` for that.

The exit-status table should gain a case where `level` with a user-weighting settings file exits 2 with "missing.cor named in". After all cases run, the test should check that missing.cor was never created. The `rates=48000` case splits in two. With a settings file storing 44100 Hz for the loopback input, it keeps exit 3 and "does not take 44100 Hz". With nothing stored, it exits 0.